The save dialog for a game always opens with Append selected. A user who has just saved with a different mode, such as replacing a game, has to pick that mode again every time. The dialog should start with the mode the game was last saved with, and with Append before any save.

Today GameEntry::Save hands the entered game, the chosen mode and the new path to a pgn::GameFileEditor. When the result is ok and not cancelled, it clears changed_, and that is all. The mode the user picked is lost once the call returns, so the dialog has nothing to start from except a fixed default. I want GameEntry to remember it. The entry already holds the per-game save state (changed_, kept_annotations_), so it is the natural owner. I plan to add a save_mode_ member that defaults to pgn::SaveMode::Append, plus a const accessor, LastSaveMode, that the dialog can read.

The mode should be recorded only in the same branch that clears changed_. A failed or cancelled save must leave the previous mode in place; otherwise backing out of the dialog would change its next default. SaveChanges is a separate path, and for now I am leaving it out of this bookkeeping. The dialog code still needs a look, so that it seeds its choice from the accessor. Tests should cover three cases: a new entry reports Append, a successful save with another mode is reported afterwards, and a cancelled or failed save leaves the value unchanged.